The record meter's timer runs every 40 ms for the whole life of the main window, even when no input is captured and the gauges already read zero. The app keeps waking up for nothing. The timer should run only while recording is in progress, or while the record gauges are still falling after a stop. Once the meter shows silence, it should rest.

Right now BuildRecorder creates a local QTimer with a 40 ms interval and starts it straight away. Each timeout calls RecChain->DeliverReports(), so it fires whether or not anything is recording. I'll keep the timer as a member, RecMeterTimer, so other code can reach it. StartRecording will start it once Recording becomes true. The timeout handler will stop it itself once the input has stopped and the last reports were silence in both channels. RecChain needs a small MeterSilent() query over the shown values, and I also use InputRunning(). Stopping right at the stop click would freeze the gauges mid-fall, so the timer has to keep running until the meter actually reaches zero. This mirrors what the player's report timer probably does now.

A test in the record-thread suite should pin this down. The timer starts out inactive, and Rec makes it active. After some captured audio and a stop, pumping the event loop with a generous wait bound should leave the timer inactive and GaugeRecVol1 at 0. This needs QCoreApplication, QElapsedTimer and QTimer in that test file.